Hosting a long-running plug-in in the loop has two problems. First, every plug-in call and every log line is kept forever, so memory grows without bound over a long session. There should be an optional cap that drops the oldest entries. Second, a plug-in that keeps calling step while it waits for an answer makes the host spin at full CPU. In real time, an idle step should be able to sleep briefly until work arrives. Also, callers on other threads should be able to read the open wait labels. Defaults must keep today's behaviour.

Today `Record` appends every `RecordedCall` to `calls_`, and `WriteLogLineEntry` appends every line to `log_` under `record_mutex_`. Neither ever shrinks. `StepEntry` just calls `loop.Step()` and returns, so a plug-in that polls step while awaiting a reply gets back at once and loops hot. `waits_` is pushed and popped in the begin and end wait entries with no lock, and `WaitLabels` copies it the same way. So a test or monitor thread reading it races with the plug-in thread.

For growth I want one helper, `TrimRecords`, which requires `record_mutex_` to be held. I call it right after the push in both `Record` and the log path. The log path already holds the lock. I rely on `Record` holding it at that point too, and I need to confirm that before relying on it. Trimming one element per push would shift the whole vector every time. Instead, once the size passes the limit I erase the oldest `size - limit + limit / 10` entries, which leaves `limit - limit / 10`. The cost of moving the rest is then shared by many records. For limits under 10, `limit / 10` is zero, so the vector trims back to exactly the limit on each overflow. That is acceptable. A limit of 0 means no trimming, which keeps the current default.

For spinning, I use the value `Step()` returns. When it reports that nothing was done, and an idle wait is configured, and we are not on virtual time, I wait for work up to that long. If work arrived, I step once more. Virtual time is excluded because timers there expire only on `AdvanceTime`, so sleeping would only stall a test. The seconds value is cast to milliseconds, which truncates, so a sub-millisecond setting effectively never waits. I should confirm that `WaitForWork` wakes when work is enqueued from another thread. The step still goes through `Record` first, so a fault still takes it.

For `waits_`, I guard it with `record_mutex_` in begin, end and `WaitLabels`, moving `WaitLabels` out of line. In `EndWaitEntry` the lock covers only the check and the pop, and `Problem` is called after the scope ends. `Problem` probably takes the same mutex, and calling it inside the scope would deadlock. Tests should pin down several things:
- Overflowing the limit leaves `limit - limit / 10` calls and log lines, and drops the oldest.
- A limit of 0 keeps everything.
- An idle step with a wait set returns early once work is posted from another thread, and it does not wait under virtual time.
- An end_wait with no open wait still reports its problem.